The list-file tests check the frame-rate line only in a test of its own, and that test never writes a 24- or 25-frame list to disk. It also states the expected file as "the 30-frame output plus a first line" instead of the exact bytes, and it reads back a single row. A change to how rows are written, or to how a rated file is stored, could get past it. The whole-file test should cover every rate: the exact bytes for 24, 25 and 30, every row's in time read back, and the file written to disk unchanged.

Today wholeFiles builds each data row at the default rate. It compares the result with a literal byte string, checks that notStored comes back empty, then writes the list with ReplaceFileContent and reads the bytes back. theRateTravelsWithTheFile works separately. It builds a fixed list twice, once at 30 and once at the given fps, and requires the second to equal firstLine plus the first. Then it reads the file with ReadListFile at 30 and checks fps, rateMarked, an empty skipped list, and the in time of row 3.

That relative expectation is the weak spot. If the row format changed in a way that affected 30 and the rated builds alike, the rate test would still pass, because it only pins the extra line. It also never writes the rated bytes through ReplaceFileContent. And it checks one in time, not the whole list. The 30-frame cases of wholeFiles, for their part, are never read back with ReadListFile, so only the rate test's one fixed list confirms that an unmarked file reads as 30 with rateMarked false.

I could give the rate test a disk step and more row checks, but that would duplicate wholeFiles almost line for line. Instead I'll add an fps column to wholeFiles_data and fold the rate cases in as ordinary rows with literal bytes. The two-row list gains a fourth row whose in time is 01:00:20:24, and the 25 and 24 rows expect "#FrameRate=25" or "#FrameRate=24" followed by the same two rows and that fourth one. The skipped-rows and empty cases carry 30. The comment explaining why the rate sits on a line that starts with no number moves above wholeFiles_data, since the rate cases now live there. The two declarations in the private slots go away with the test.

wholeFiles itself will pass fps to BuildListFile, both for the comparison and for the disk write. For every case it will also read the file back with ReadListFile at 30. It checks that fps matches, that rateMarked holds exactly when fps isn't 30, and that each row's in text equals the one built. For the skipped list I'll compare Describe(c.skipped) against an empty string rather than using QVERIFY on isEmpty, so a failure shows what was passed over. I still need to confirm that Describe exists where this test can reach it.

Edge cases come along for free. The empty list must still give zero bytes at 30, and reading zero bytes must give 30, no mark and nothing skipped. The skipped-rows case now also proves that a gap in numbering reads back as empty rows in the right places, not only that it writes correctly. Comparing the in text of all 30 rows, empty ones included, catches a reader that shifts rows or fills gaps. The 01:00:20:24 row at 24 and 25 keeps the check that rows are read back as written after the rate line, as the old test did with row 3.

So the test should pin four things: the exact bytes at each rate, including the CRLF endings and that the rate line comes first; an unchanged round trip through ReplaceFileContent; a read-back that recovers the rate and whether it was marked; and every in time returning with nothing skipped.